When an existing register record is edited and its date is moved into a year other than the one chosen in the year selector, the window works out a fresh number for that other year and shows it. The save refuses such a date anyway, so the record should simply keep its current number instead of showing a number that will never be filed.

In Numerio_nustatymas, an edited record (Redagavimas_tf and not Naujas_irasas_tf) is passed to Registro_numerio_max as redaguojamas, so it keeps its number while that number still fits the date. Once the date crosses into another year, the store returns the next number of that year and Maksimalus_numeris_t takes it. The year check further down, against Pasirinkti_metai_t, only stops reserving a number for new records. It sits after the early return for `!Naujas_irasas_tf`, so edited records never reach it.

I'll put the same comparison before the store call, limited to redaguojamas > 0 and not the supply register. When a year is chosen and it differs from date.year, the function returns true and the shown number stays untouched. New records are unaffected because redaguojamas is 0 for them. With no year chosen (pasirinkti 0) the number is still recomputed. I should check that `date` is always a real date in that branch, since the later check also tests `dated`. Because I read leading_number(Pasirinkti_metai_t) earlier now, I'll rename the later local to metai_pasirinkti so the two are not confused, though the earlier one sits in an inner block and would not clash. A test should pin down four things: an edited record re-dated into another year keeps its number and makes no store call; re-dating within the chosen year still recomputes; the supply register still recomputes; and new records still skip the reservation as before.